A box's record does not say which physical device and USB adapter its port pointed to. When an adapter moves to another socket between boxes, a by-id link can land on a different device. Each record should name the device and adapter serial in use when that box started, empty when unknown.

Today a slot knows only its port text. The port is probably often a by-id link, and what it resolves to can change when someone replugs an adapter between boxes. So resolving it once for the whole run would give later boxes a stale answer. That is why I look it up in StartBox, just before the child starts, for every box. I clear slot->device and slot->adapter_serial first, so a failed lookup leaves "" and never carries over the last box's values.

The lookup reuses the port-naming helpers: ReadPortArgument with PortNamingRules, then PortOpenName. If that gives no open name, I return with both fields empty. Otherwise I prefer PortDevicePath's result, fall back to the open name, and let PortDeviceFacts fill both fields within their sizes. PortArgument is large, so I keep one static instance. Boxes start one at a time, so that should be fine. The declaration goes in the header beside FindBoxload. The record columns still need a look to carry the two fields. A test should pin empty fields for an unresolvable port and fresh values after a replug.